On old-style javadoc pages, a member's signature line comes out as plain text. The parameter types, return type and thrown exceptions lose their links, even though the page links them and the description below keeps its links. Readers can't click from a signature to the types it names. The signature line should carry those links at the right places, while the line itself stays exactly as it is today: blanks collapsed, leading annotations left out, trimmed. Pages without any links should behave as before.

Today `signatureLine` takes `plainText` of the markup and rebuilds it one character at a time. Every run of control characters, spaces or non-breaking spaces becomes a single blank, and a blank is never placed at the start of the line. It then strips leading annotations such as "@Deprecated" or "@SafeVarargs(...)" off the front and javaTrims what is left. All of this works on plain text, so anchor information is lost before any of it happens. `BlockText::signature` passes only that string to `writer.signature`. A `plainTextWithLinks` already exists and hands back spans into its own plain text. The problem is that those offsets stop being right once the line is collapsed and cut.

I want `signatureLineWithLinks`, declared next to `signatureLine`. It starts from `plainTextWithLinks` and carries the spans through the same steps. I'll pull the collapsing into a helper that records, for every input index and one past the end, where that index lands in the output. Each span's start and end are then remapped through that table. A blank that gets swallowed into a run maps to the same spot as the character after it, so a span boundary on whitespace still lands sensibly.

For the annotation stripping, I'll keep a running count of characters taken off the front. Each stripped annotation adds its length plus the blanks that javaTrim removes after it, and I'll count those with a small `leadingBlanks` that uses the same `<= ' '` test. The final trim adds its own leading blanks to the count. Spans are then shifted by that count and clipped to the range from zero to the line's length. A span left empty, such as a linked annotation that was dropped, is discarded, and the trailing trim is covered by the clip.

I considered stripping annotations from the markup first, the way the modern-page `signatureText` does. But the old pages' annotations aren't reliably wrapped in a marker element, and the current rules work on plain text. I also rejected finding anchor texts again inside the final line, because a type name that appears twice would be ambiguous. Sharing one `signatureFrom` with a nullable spans pointer keeps `signatureLine` and the linked version identical in output by construction. The new function appends to the caller's vector rather than replacing it.

In `BlockText::signature` I'll call the linked version only when the markup contains "href=" in any case, and otherwise keep the old path. I still need to check that `writer.signature` has an overload taking spans.

Tests should pin down several things. The text returned by `signatureLineWithLinks` must equal `signatureLine`'s output. Spans should land on the right type names despite indented continuation lines and a non-breaking space between type and name. A linked annotation at the front should disappear. A throws clause should be linked at the end, and pages without links should be unchanged.